When Quillet does not shut down properly, such as after a crash or a power loss, the author's unsaved changes are lost. It should keep them on the side. At the next start it should offer to restore them and name the project and the time. If the saved copy cannot be read, it should say so and tell the author where the file was kept.

UserTexts holds the wording that both the window and quillet-compose show, so the two never describe the same situation differently. The recovery work needs two new messages. The first asks at start whether to restore. It names the project, or calls it untitled when no path is known, and gives the time the changes were left, since several projects may have recovery files. The second tells the author that a recovery file could not be read and gives the name it is kept under, so the author can find it. The header only takes a QDateTime by reference, so a forward declaration is enough there. The implementation file includes QDateTime.

The window is also moving its modified-state, recent-file and undo logic into a ProjectSession and gains startRecovery(dir). These texts are what that flow shows. A test should check that an empty project gives the untitled name, that paths come out with native separators, that the date format is fixed, and that the reason and the kept name both appear in the unreadable message.